Now that a running download keeps nothing at its target path until the whole body has arrived, the same-name rules no longer see that name as used. A second row could then pick the same name and overwrite the first. An in-progress download's target should count as taken.

Today `isTaken` treats a path as used only when a file or a folder stands there. That used to be enough, because the downloader wrote a two-byte placeholder at the target at once. The body is now written under a hidden name, and the target name is only held in memory by `BodyFile` until the body is committed. So the rename rule can hand out a name that a running transfer is about to claim. Bringing the placeholder back would undo the point of the change, which is that nothing partial ever sits under the document's name. Asking `BodyFile::IsReserved` in `isTaken` keeps one source of truth. The scheduler covers the rules other than rename by making the row wait.

A test should pin down that, while a reservation is held, renaming skips that name and picks the next bracket number. It should also pin down that once the reservation ends by failure, the plain name is free again. The hidden body file itself probably needs a look, so that it is never mistaken for a taken document name.